jxc-admin writes nothing to a log file today. A failure that happens while it creates, fills or queries the database leaves no record beyond what the terminal happened to show. Warnings and errors should go to a log file the way the desktop host's do. The terminal output should stay as it is, showing only the tool's own messages.

Right now jxc-admin's main keeps the local zone loaded, builds the QCoreApplication, sets the application name and then opens UTF-8 streams on stdout and stderr. Nothing installs a log. The database layer now sends each failure to a "jxc.db" category through qCWarning, and the host installs a file log for "jxc-host". In this tool those warnings would go to Qt's default handler, which prints to stderr. They would then be mixed in with the tool's own error text, which the user reads and may parse.

So I install the same file log under the name "jxc-admin", with echo turned off. Warnings land in the file and the terminal shows only what the tool itself prints. I put the install after the application object exists and the name is set, and before any command runs. The tool's exit status and its printed output should stay unchanged. A test should check that a database failure leaves the stderr text as it was.